Pattern fills come out soft. The tile is rendered at a rounded-up pixel size and then resampled back onto a period that is not a whole number of device pixels, so sharp pattern edges (stripes, checkerboards) blur and seams appear between tiles. Patterns should render crisp at device resolution when they are not rotated or skewed. Also, when a pattern or gradient cannot paint at all (zero-sized tile, no content, no stops, a box without area), a fallback colour written after the reference, as in "url(#p) green", should be used instead of painting nothing, as SVG requires.

Today SVGPatternPaint measures the device scale of the pattern space as sx and sy, takes the ceiling of tile.width() * sx and tile.height() * sy, and clamps that between 1 and SVGMaxPatternTile to get the bitmap size iw by ih. The content is drawn scaled by iw / tile.width() and ih / tile.height(), and the paint transform scales back by tile.width() / iw. Because of the ceiling, the content is stretched a little into the bitmap and then shrunk again on the canvas. Each tile lands on a fractional device period and is sampled with interpolation. That is where the blur and the faint seams come from.

I want the content drawn at exactly sx and sy, so one bitmap pixel is one device pixel. The bitmap size then becomes the rounded tile size, at least 1. The paint transform scales by 1 / sx and 1 / sy, so the repeat period is iw device pixels. This snaps the period to whole pixels. It drifts from the exact SVG period by at most half a pixel per tile, which I accept in exchange for sharp edges. Simply switching off smoothing under the old sizing would not work: a bitmap that is stretched and then shrunk would show uneven pixel columns. The SVGMaxPatternTile cap now works by lowering sx or sy so that the tile fits the limit, which keeps the content and period consistent. I also reject a scale that is zero, negative or not finite before using it, because 1 / sx has to make sense.

Once the bitmap matches the device grid, I can set the paint's Smooth to false whenever toDevice has no rotation or skew. I test that by comparing m12 and m21 against a tiny fraction of the scale. For a turned or skewed pattern, smoothing stays on. With nearest sampling, a pixel centre that falls exactly on a tile edge could round into the previous tile, so I shift the tile origin back by 1e-3 of a device pixel.

The second problem is the fallback colour. SVGPatternPaint and SVGGradientPaint signal "cannot paint here" by returning TCanvasPaint::None(), and that cannot be told apart from a real result. I make both return std::optional and return nullopt in those cases. The single-stop gradient still returns a solid colour. In SVGCanvasPaint, when the referenced server is a gradient or a pattern and it gives nothing, I return the brush colour as a solid paint if the declaration carried a fallback and the kind is not None. Otherwise I return None. Whether a fallback was written needs a small check of the style text for something after the closing parenthesis of url(). That check sets a new flag on the fill and stroke states, and ApplyFill and SVGCanvasStroke pass it through. The headers' comments and signatures change too, and any other callers of these functions probably need checking.

The pattern's self-reference guard, painter.Enter, also returns nothing now. That means a pattern used inside its own content falls back to the colour as well. I think this is reasonable.

Tests should cover several cases. A 10-unit striped tile at scale 1.5 should give 15-pixel stripes with hard edges and no mixed pixels at tile boundaries. A rotated pattern should still be smoothed. A tile larger than the limit should still fill the shape. A zero-width tile with "url(#p) red" should fill red, and the same tile without a fallback should paint nothing. A gradient with no stops should behave the same way. A degenerate pattern transform should not crash.